On a wide window, the record form can end up shorter than the rows of editors it holds, so the last editors are cut off at the bottom. The desk form test should catch this: every field's editor must sit fully inside the area that hosts the editors. Separately, the charge and payment checks in that test can read the database before an action's change has been written, because actions now save off the UI thread. They should wait until the change is announced as written, so the test stops racing.

Today the record form centres its editors on a wide window by wrapping the notice slot and editors host in a `body_` widget. That widget gets a fixed width of `kWideColumns * kEditorWidth + (kWideColumns - 1) * kEditorGap` and is centred in the column. The flow layout then lays out rows at that width, but the height the wrapper asks for probably comes from a different width than the one the rows use. So the host ends up shorter than its rows, and the editors at the bottom get clipped. I'd rather have the flow bound its own rows. A maximum row width that narrows and centres the band inside `arrange` means the same calculation gives both the placement and the height it reports. With that in place, the wrapper and its alignment juggling can go, and a width of 0 restores the full-width behaviour for narrow forms.

The wide-form test already checks that pairs stay together and that the lines are readable. It should also pin the clipping down. I'll walk up from the "in" editor to the widget whose layout is a `FlowLayout`, since that widget is the host regardless of wrappers. Then I'll check that each field's box bottom is no lower than the host's last pixel row, mapped into the form, so the failure names the field that is cut off.

In the charge and payment test, the wait loops only poll the database after `settle()`. Since an action's change is now written off the UI thread and `AppController::changed` fires once it is on disk, I'll create a `QSignalSpy` on that signal just before each click. Each loop then refuses to succeed until the spy has seen an emission. Each spy is created right before its own click, so the charge's emission can't satisfy the payment wait.